Importing songs from a window holds a transaction across a fixed count of lines. Meanwhile, a form in another window can open its own transaction and get tangled with the import's. The import should step aside while such a form is open. The progress window should also tick on a time interval, not per line.

Today ImportWindow::ok tells the progress window to tick every SongImport::LinesPerTransaction records. ImportWindow::step maps only the import's Line, End and Failed steps. The import opens a transaction and keeps it open for that many lines across steps. Another window's form can therefore log out the songs table, or roll back, while the import's rows sit uncommitted. The form's rollback could then take the imported songs with it, or the form could reuse a song number. The import side is being reworked. Batches now end when another window's transaction begins or after BatchMilliseconds. While a form sits between LOGOUT and COMMIT, next() returns a new Wait step and does nothing.

In this window I need to map SongImport::Step::Wait to ProgressWindow::Step::Wait, so the progress loop simply asks again later instead of treating it as failure. Ticking by record count no longer fits, so I drive the progress window by WindowTickMilliseconds, as the export window does. The command-line importer should never see Wait, because no window holds a transaction there, so it reports Wait as a failure. The test should pin down three things. A form's logout yields Wait. The form's rollback leaves the import's earlier songs in place. A song the form commits between steps keeps its number, and the import's later songs are numbered after it.